The REST write handlers accept a new row with any id the caller chooses, including the owned items inside it. Ids are built as (client << 32) + n, so a row stored in another computer's range takes the id that computer will give its next new row, and that computer's sync then fails. New rows and new items should only be accepted with no id yet or with an id in the caller's own range. A signed-out write, which is only ever a sign-up or one feedback, should also carry a single element.

Today a collection PUT or PATCH goes through ReadReceived. An element whose id matches a stored record is read onto that record. Any other element keeps the id it arrived with, and only ids of zero or below get a temporary one from GetTempId. A single-item change in ChangeItem only checks that the record's id equals the one in the path. A POST in HandleCollection runs FromJson, then canInsert, then Insert. None of these paths asks whose range a new id falls in, and none looks at the ids of the owned items the JSON carries.

The cause is the id scheme. The client part sits in the high 32 bits, and each computer hands out ids in its own range. A server row taken from a foreign range collides later with a row that computer makes honestly. I want one check for a single id: an id of zero or below is the server's to choose. A positive id is accepted only when the current session has a nonzero idClient and ClsDatabase::GetClientIdFromId of the id equals it. A session without a registered computer therefore can never bring a positive id. That looks right, because the service code is gaining a step that moves rows made before registration out of client 0's range, so legitimate clients should no longer send such ids. I should still confirm that every table's client code does the same.

Owned items need their own rule. A change sends the stored items back as it got them, and those may have ids from another computer's range. So an item id that is not the caller's is allowed only if a row in the description's itemTable has that id and ownerColumn equal to the owner. Tables without items, or with an incomplete ClsOwnedItems description, pass. The lookup is one prepared statement per foreign id. For a new owner in ReadReceived, record->id at that point is the id as read, zero or below or in the caller's own range. No stored item matches it, so any foreign item id is refused, which is what I want. I apply the item check to existing and new elements alike, and in ChangeItem next to the id comparison. I considered renumbering offending ids on the server instead of refusing. The client keeps references to the ids it made, so silently moving them would break its own sync. A 400 is clearer.

Putting the checks in the shared handlers rather than in each record's canInsert covers every table at once. For a POST I test before canInsert, so a bad id reads as a bad request and not as a permission issue.

The signed-out case is separate. In SyncCollection, after the body parses as an array and before the set loads, a request with idUser of 0 and more than one element gets a 400. A sign-up opens an account, a customer at the payment service and a welcome mail. One request should not be able to do that many times over.

Tests should pin down several cases. A POST with an id in another client's range is refused with 400 and stores nothing. A PUT with a new element in a foreign range is refused. An item id from another owner is refused, while a change that returns its stored foreign-range items unchanged succeeds. A session whose idClient is 0 cannot insert a positive id. A signed-out PUT with two elements gets 400, while one element still works.